The GDI bitmap and StretchBlt tests are longer and more repetitive than they need to be. Every bitmap test makes up its own temporary file name and spells out the full file-loading call. Two tests cover much the same ground about memory contexts, the stock bitmap and refused handles. Pixel results are checked one at a time over many lines. I want the file shorter and easier to read, with no lost coverage and, where cheap, stricter checks, so that a failure points clearly at what went wrong.

Right now a small RAII helper, BitmapFile, writes a 2 x 2 24-bit bitmap into the temp directory under a name the caller passes in, and removes it in its destructor. It can optionally cut the bytes short through keepBytes. Each test builds one with a hand-picked name such as "kestrel_gdi_load.bmp", then calls LoadImageA with IMAGE_BITMAP and kFromFile, casting the result where needed. The missing-or-damaged test builds two helpers, one cut to 60 bytes. The names must stay unique by hand, and the load call is repeated everywhere with only the size or file changing.

I'll turn the helper into a gtest fixture deriving from testing::Test. The file name comes from the current test's name, so every test gets its own file and nobody has to invent one. SetUp writes the good file and also a damaged copy, cut at the same 60 bytes the old damaged test used. With a 54-byte header that probably lands inside the pixel data, as the fixture comment will say. TearDown removes both files. A Load helper with defaults for width, height and file replaces the repeated LoadImageA call, and an empty file argument means the good file. Calls that need other arguments keep their explicit LoadImageA: a module pointer without LR_LOADFROMFILE, a null name, or the icon type. Writing the damaged file for every test costs little and is simpler than a parameter. The tests then become TEST_F on the fixture.

The two overlapping tests, StaleForeignAndSelectedHandlesAreRefused and the GdiMemoryDC stock-bitmap test, merge into one. It loads, selects into a memory context and checks that the returned stock object is 1 x 1. Deleting the selected bitmap fails, and so does deleting the stock object. The surface-context checks stay. A plain int pointer is refused by GetObjectA and SelectObject. DeleteDC succeeds once and then fails. Deleting the context releases the bitmap, so DeleteObject succeeds once and then fails, and GetObjectA on the stale handle returns 0. The old test's other path still needs covering: selecting the stock bitmap back returns the loaded bitmap, which can then be deleted while the context lives. So the merged test reloads and checks exactly that. Both ways of freeing a selected bitmap stay pinned.

For the assertions I'll group related values into std::tuple comparisons, such as width, height, bits per pixel and row bytes. gtest prints both tuples on failure, so nothing is lost in diagnosis. Where a StretchBlt result covers a whole small image, I'll compare the entire pixels vector. That is stricter than before. The same-size copy then also pins the untouched border pixels to 0. The overlapping copy pins the first pixel staying Label(0, 0). The uneven-ratio case states its five columns directly instead of through a side table. This assumes pixels is laid out row by row, which At probably reflects, and I'll check that against the image type. For the mirrored copy only the first three pixels change meaningfully, so I compare just that slice.

The tuple element types need a look. Label returns a uint32_t, and literals like 7u and the ints in the bitmap tuple must compare cleanly against the BITMAP fields without sign warnings. Switching Load to return HANDLE instead of a cast HBITMAP should be fine, since the old handle tests already passed a HANDLE to GetObjectA and DeleteObject.

Other test files are getting the same tuple-style tightening. This file needs no production change. What the tests must still pin down is the full rejection list for loading, the 24-byte BITMAP reply and its size probes, stretching on load, and every StretchBlt clipping and overlap rule, now over complete images where practical.